The maintenance screens still give code lookup kinds as bare numbers such as 3, 67, 70 or 800. This means a typo or a wrong number goes unnoticed at compile time. The shims that carry those numbers into the typed lookup kinds should be retired. The aim is that every screen names its lookup, so a wrong kind becomes a build error rather than a silent wrong picker.

Today EditorDefinition::lookupKind and EditorField::lookupKind are plain ints defaulting to 0. RecordEditor::find and pickInto test them against 0 to decide that there is nothing to pick. They then pass them to PickRequest through its numeric constructor, which casts the number to a LookupKind, or to an AccountSearchKind when the picker is AccountSearch. An operator== between LookupKind and int exists only so kinds still given by number can compare with their number. I want the fields typed as LookupKind, with LookupKind::None as the default. The 0 checks in find and pickInto then become LookupKind::None checks, and the same goes for the picks test and the enabled state of find in RecordEditorView.

Once every assignment names its kind, I can delete both the numeric PickRequest constructor and the int comparison operator. Those two are what still let stray numbers through. The brace initialisers in find and pickInto then need to fit one of the remaining PickRequest constructors, probably a picker-plus-LookupKind one; I still need to look at which one they resolve to. Each screen needs its number mapped to a named kind: 3 is PaymentTerms, 1 is VatCodes, 67 is MacroCategories, 68 is CategoriesGroup1, 70 is DishCategories and 800 is AnyTable. Other screens probably need the same treatment. The tests should pin down that find reaches the picked code with AnyTable, and that pickInto sends a request carrying MacroCategories.